When someone edits a user while another session changes or deletes that same row, saving the dialog writes over the other change without a word. The save should notice that the row no longer holds what the dialog was opened with and refuse, explaining why. The dialog should stay open and the list should show the row as it is now, so nobody's edit is lost silently.

Right now KORISNICISAVE checks its rules and then runs an UPDATE on Korisnici by ID. Nothing compares the row against what the list showed when the dialog opened. So a concurrent edit gets overwritten, and a deleted row just updates nothing. The rename rule also calls storedName(input.id), and it would probably read a deleted row as a renamed one. I'll let the caller pass an optional LoadedRow (table, key, column names, values as shown), pulled in from shell/loadedrow.h. It defaults to nullptr so other callers keep their behaviour.

There is a new UserSave::Stale outcome. It is distinct from Failed, because the dialog has to react differently: it clears the password and reloads that key in the list. The row state gets checked with rowNow before the rename check, since that rule reads the row. It also has to be checked again at write time through writeIfHolds, because a check-then-write leaves a gap. Inserts are never guarded.

Tests should pin down that Changed and Deleted rows both give Stale with the message shown. They should also pin down that an unchanged row saves normally, and that a null loaded behaves exactly as before.